In the streaming handler, connectAudio accepts any buffer size of 1 or more. Each callback plays one rendered buffer, so frames beyond what the engine renders at once play as silence. A larger buffer size should be refused up front as an invalid parameter.

Right now HandlerStreaming::connectAudio hands the settings straight to startAudioConnection. The only size check there is bufferSize == 0. The stream copies one engine-rendered buffer per callback. If the caller asks for more frames than lmc::kMaxBufferFrames, the tail of each callback is silence, and nothing reports an error. openStream documents this, so the refusal belongs in the shared admission check, before the worker starts. startAudioConnection now takes a maxBufferFrames limit and returns -2 when it is exceeded, logging "Invalid audio settings." The streaming handler passes lmc::kMaxBufferFrames. I cast it to uint32_t behind a static_assert so a larger constant cannot silently truncate.

The VYX handler passes the uint32 maximum because its core follows the stream's size. The public header comment should state the accepted range. A test should pin down three things: a buffer exactly at kMaxBufferFrames is admitted, one frame above it is refused with -2 before any routine runs, and zero is still refused.